The VMOV fast path, which moves a row's values and then its flags, is written out twice: once for whole rows and once for short rows. The two copies could drift apart. A VMOV should behave the same on either path, with one definition of what a move does.

Today `whole_row_path` handles an unmasked, non-accumulating VMOV by reading `row.L` into a local `n` and then doing a `std::memmove` of `n * sizeof(S)` bytes. It then calls `move_flags` on `mem.flag_of(row.dest)`. `short_row_path` repeats the same two steps, using `ptr(A)` and a precomputed `bytes`. I want one static `move(mem, dest, a, n)` on `whole_row_path` that both paths call. It belongs there because `move_flags` already lives there and the short path already reaches into it. A free helper would only scatter the logic further.

The existing comment warns that stores of `S` could alias `row.L`. Passing `size_t(row.L)` as an argument still reads the length before any store, so that ordering holds. The short path passes `a` rather than `A`. I need to check that `A` is `a.values` there, and whether `bytes` and `<cstring>` are still used anywhere else in that file. Tests should run VMOV over overlapping source and destination on both row lengths, and check that the values and the 0/1 flags match what the source held before the row.